Building a ligand model saves over a file the command itself has just created from a template. Each save makes a backup first. That backup holds no work of the user's, and it replaces any backup of the user's own real work that sits beside the file. Saves in this situation should leave an existing backup untouched.

Today WriteModelFile makes a new backup whenever the backup path differs from ModelFilePath and lstat shows the model file is a regular file. It does not care where that file came from. BuildLigandModel calls new_model_from_template, then saves once before open_model and again after the design step. Both saves therefore back up a template-made file, and that clobbers whatever backup BackupPathFor names. I want callers to be able to say "no backup" explicitly. I'll add a defaulted parameter that takes an enum with Keep and None. Every other caller keeps its present behaviour without being edited. An enum reads better at the call site than a bare bool would.

With None, the lstat/backup branch is skipped entirely. The rest of the replace path is unchanged, so the temp-file cleanup and failure guarantees still hold. The header comment needs to state this. A test should pin down two things. First, a pre-existing backup file survives BuildLigandModel byte-for-byte. Second, an ordinary save still produces a backup.